A program built on the platform layer can only reach files and folders whose names fit the Windows code page. Everything goes through the ANSI functions, and only the file size can be queried with a UTF-8 path. A folder named with an emoji, or a file whose name mixes accented letters and emoji, cannot be checked for kind or identity, listed, or opened. We want the layer to reach such paths given in UTF-8, through every one of these operations, on Windows. Other systems should keep taking the bytes as they are. We also want a test proving the names round-trip.

Today the Win32 file-system code calls the "A" functions everywhere. GetTargetKind uses GetFileAttributesA, and GetPathId opens with CreateFileA and reads BY_HANDLE_FILE_INFORMATION. The one exception is GetUtf8FileSize, which converts to wide text inline with MultiByteToWideChar. A name outside the code page cannot be named in the narrow API, so I need UTF-8 counterparts: GetUtf8TargetKind and GetUtf8PathId, a FindFileUtf8 on CFileFind, and a modeUtf8Path flag on CFile::Open. Adding a flag and parallel functions, instead of switching the existing ones to UTF-8, leaves every current caller on the code page untouched. Off Windows the new functions just forward to GetTargetKind and GetPathId.

So that the narrow and wide paths share logic rather than copy it, I'll factor the attribute classification into KindOfAttributes and the handle-to-identity step into IdOfHandle. I'll also move the UTF-8 to wide conversion into a shared WideOfUtf8 helper, which rejects empty input, malformed input and embedded NULs, and add a WidePathTooLong check to go with it. The finder needs a flag recording that names come back in UTF-8. A listed name that UTF-8 cannot hold, such as a lone surrogate, has to mark IsNameExact false rather than silently mangle the name.

The test creates a folder named with an emoji, plus a file inside it, through MakeLinuxEntry, and skips when Linux (native or Wine) isn't underneath. It also skips when the temp root holds non-ASCII bytes, because only in ASCII is the root the same in UTF-8 and in the code page. It should check that the kinds come out as Folder, File and Missing, and that the file's id is valid and differs from the folder's. The listing must yield exactly the file's UTF-8 name with IsNameExact true. The file must open with modeUtf8Path, be regular, and report the same id.